The review code's formatting has drifted from the project's clang-format style. Some member declarations and accessors are aligned differently from their neighbours, and some lines run past the column limit. The files should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In the header that declares the review session, the accessor JudgedCount sits in a block with Game and Moves. Only Game is separated from it by a comment, so the formatter aligns JudgedCount's name with the long return type of Moves on the line before. The private members are laid out in one wide column, but clang-format treats each comment-separated run as its own alignment group. m_review, m_error and m_outcome then want a narrower column, and so do m_mutex and m_pending. What we have today is hand alignment that the formatter would undo. I want the file to read the way the tool would write it.

This is whitespace only: no types, initialisers or declaration order change, and m_outcome still defaults to ReviewOutcome::Done. The same pass probably reflows over-long lines in the main frame, the review pane and the review test. A rebuild and the existing review tests are the check. The real test is that running clang-format again leaves nothing to change.